The earth-orientation tests (obliquity, precession, and the ERFA comparisons for precession and sidereal time) still refer to the J2000.0 epoch by the old name kJ2000JD. The rest of the project, including the precession code and the Plan404 code and tests, now uses one shared J2000.0 epoch constant under a different name. These tests should use that same constant so that they build against the current headers. There must be one spelling of the epoch, and the tests must keep checking exactly the same instants and expectations as before.

This test file uses the J2000.0 epoch in several places. JdOfCenturies turns Julian centuries into a Julian Date by adding T times kDaysPerCentury to kJ2000JD. The Owen 1990 obliquity test checks MeanObliquity at kJ2000JD against 84381.448 arcseconds. The precession test calls PrecessVector at kJ2000JD in both directions, then loops over instants just after the epoch and far from it. The ERFA block passes kJ2000JD as the first half of a two-part date to eraPrec76 and eraGst06a, and it also sets CurrentUT and CurrentTT to kJ2000JD before calling ApparentSiderealTime.

The code these tests exercise now uses the shared name instead. PrecessVector returns early when jdTT equals kJ2000. The Plan404 angle, planet and moon routines subtract kJ2000, and the body routine passes it to MeanObliquity. The sidereal mean-time helper uses it as well. Once the old spelling is gone, this file no longer matches the headers it includes, and it probably fails to compile. The fix is to refer to the same constant here.

I could keep kJ2000JD as an alias next to the new name. I decide against that. It would leave two names for one epoch, which is the split the rest of the project is moving away from. A plain rename keeps one spelling everywhere and lets the compiler catch any stragglers. The numeric value does not change with this rename, so none of the tolerances or expected values in this file need to move.

The precession test needs special care. It asserts that the vector comes back bit-for-bit unchanged at the epoch. That assertion only holds if the test passes exactly the value PrecessVector compares against with ==. Using the same named constant on both sides keeps that guarantee, and the neighbouring instant kJ2000 + 1e-9 still lies off the epoch. The ERFA calls are fine as they are: they only need the epoch as the large half of the two-part date, so the reference values come out the same. JdOfCenturies feeds the Owen 1990 bound checks, which assert that JulianCenturies of the result is exactly plus or minus 2.0. The helper therefore has to rebuild the date from the same epoch that JulianCenturies uses internally. Sharing one constant is what makes that assertion meaningful.

Beyond this file, I need to confirm that the header declaring the shared constant actually reaches this test through its includes. The benchmark needed time/dates.h added in order to use orv::kSecondsPerDay, so this test may need a similar include. I will check that rather than rely on a transitive include. I also want a project-wide search for any remaining kJ2000JD uses in sources, tests or benchmarks, so that the old name disappears entirely.

No new test is needed, because the existing ones already pin what matters. These are the mean obliquity at J2000.0, the identity of PrecessVector at the epoch, agreement with eraPrec76 and eraGst06a, and roughly 18.697 hours of apparent sidereal time at J2000.0. All of them must pass unchanged. A failure in any of them would mean the constant's value drifted during the rename, not that the astronomy changed.